The test sources drift from the project's formatting rules. In this file the includes are out of alphabetical order and one trailing comment is misaligned. Bring the tests in line with the formatter so that a formatting check passes cleanly and later edits produce small, readable changes.

In this factors test file, the standard-library includes list vector before utility, which breaks the formatter's alphabetical include ordering. In WorkedExampleFactors, the trailing comment "one year: a = q" sits two columns further right than the comment on the line above it. These problems are whitespace and ordering only. The other test files drift in the same way: long calls, initializer lists and if/else chains are wrapped differently from how the formatter would wrap them. So the right fix is to run the formatter over the test sources, not to patch lines by hand.

None of the edits may change behaviour. Reordering vector and utility is harmless because neither header depends on the other. The assertions and their expected values, such as AnnuityFactor giving q for one year and the 16,67 and 16,68 cases, stay exactly as they are. The check that matters is a formatter dry run that reports no changes and the existing tests still passing unchanged.